An export run cannot be told which decimal separator to write. It follows whatever the process's regional settings say, so getting a different separator means changing the process-wide setting, and the request cannot fully describe its own output. The request should carry its separator, filled in from the current regional settings when it is made, so a caller can override it for one run while the process keeps its own setting.

Today a TExportRequest is filled field by field in two places: the form's executeTo and the test helper requestFor. Each sets the workbook, sheet, column table from runColumnTable, price level, data type, resource flag and output file. Numeric values probably take their separator from regionalSettings() during the run. I plan to add a decimal separator to the request and build every request through one makeExportRequest(settings, workbook, sheet, output). It can read the separator from the regional settings once, so the two callers cannot drift apart and every request has it set. Adding the field and leaving both call sites to remember it would repeat the duplication that caused this.

The form needs a TExportSettings to pass in, so I will move the settings-gathering code out of FormDestroy into a currentSettings() const. FormDestroy then saves that. executeTo still has to match today's behaviour: it swaps in ColumnNumbers, where a cleared edit gives 0, and sets firstRow from the typed text after building the request. requestFor likewise keeps overriding firstRow. The run itself must then write numbers with request.decimalSeparator. The test should use Russian regional settings and check that the request comes with ','. It then sets '.', runs the machines case, and expects PZ="1234.56" in the output. Finally it checks that regionalSettings() still reports ',' after the run.